Today the CSV export guards only the Name column against being read as a formula. A phone number that begins with +, - or @, such as "+49 711 123-45" or "-12", opens in Excel or LibreOffice as a formula or a number. Every exported field should stay text there, and reading the list back should still return numbers exactly as entered.

ExportLines currently builds each line from three fixed columns and passes only row[2], the name, through LooksLikeFormula, prefixing a blank when it matches. The number column goes out untouched, on the belief that a number like +49... must come back as it is. But a spreadsheet takes "+49 711/123-45" or "-12" for a formula too. Since reading the list back already drops the leading blank, guarding the number costs nothing on the round trip. So I loop over every column of the row, join the fields with kSeparator, and give each one the same guard before SeparatedField. That also drops the hard-coded three-column layout.

The header and the short-dial column don't start with those characters, so their output probably stays the same. A name that already begins with a blank is left alone because the check looks only at the first character. ExportRows stays unchanged, so the workbook keeps raw values. I'll reword the header comment and the LooksLikeFormula comment. The tests should expect " +49 711/123-45" and " -12", show that "0711-1" (a dash inside the number) is not prefixed, and check that all of ExportRows matches the input.